The load harness reports only one median and one 99th percentile covering every committed action. That hides how long a single registration takes compared with a conclusion that produces documents and stock postings at the final post. Refusals show up only as a total, so we can't tell which engine messages caused them. The fault tests also need a terminal that holds only while it is concluding at the final post. They need a way to know how much work another terminal had committed before a victim was struck. Without these, the new production faults can't be exercised or judged.

Right now TerminalLog::Parse reads each committed line and adds its total to one flat list, totalsUs. It records the action letter only as a count in committedByKind. LoadFigures::Of merges those flat lists across all terminals and turns them into one median and one p99. Registrations ("P", "S") are cheap, while a final-post conclusion ("F") writes production documents and stock movements. Because both land in the same percentile, the cost of the heavy path gets diluted. The fix is to keep totals per kind at parse time. I'll add totalsByKind as a map from the action letter to its list of totals, filled from w.at(1) next to the existing totalsUs append.

In Of, I'll collect a registrations list from the "P" and "S" entries and a finals list from "F", then run the existing percentileMs over each. A run may have no "F" actions at all, for example when a struck terminal dies early or a plant has no final post in the mix. In that case QMap::value returns an empty list, so percentileMs gets empty input. I still need to check what it returns for an empty list; it should be 0, not a crash or NaN. The overall medianMs and p99Ms stay as they are, so existing readers of those numbers see no change.

Text() gains the two new pairs. I'll append them as %12 to %15 rather than renumbering the existing placeholders. The .arg calls fill markers in ascending order, and %10 and %11 already exist. Adding four more .arg calls at the end maps them to 12 through 15 cleanly and leaves the earlier substitutions untouched. The template text places them in parentheses right after the overall figures, where a reader would look for them.

For refusals, f.refused sums the counts and throws the texts away. I'll add a static RefusalLines that merges each log's refusals map into one QMap and renders one line per text with its count. It stays static over the logs rather than a field on LoadFigures, because the benchmark only wants to print it. Using QMap keeps the order deterministic.

Two changes concern driving the terminals. TerminalSpec gets a holdKind, and Start passes it as --hold-kind next to --hold-every and --hold-ms. With that, a victim can pause only inside an "F" conclusion. An empty string means any kind, and the terminal program has to accept the flag, which I still need to check. I'll also add LinesSoFar(code, prefix), which counts matching log lines at the moment of the call. The test needs this to snapshot how many "OK" lines a bystander has before the kill. It then passes that count as skip to WaitForLine, which proves the bystander committed after the victim died, not before.

Tests should confirm that a committed "F" line lands in totalsByKind["F"] and that "P" and "S" feed the registration percentiles. Text must place each number at its intended label. RefusalLines should sum the same text across two logs into a single line. Finally, the kill-while-held test should see new OKs from another terminal beyond the doneBefore snapshot.